The cube demo still reaches into the engine's internals to do its job. It reads the global engine record to tell whether the display opened, sets the window title through a raw Win32 call on the engine's window handle, compares the poll result with WM_CLOSE, checks the lost-device field after presenting, and converts status texts from Windows-1252 itself. It should rely only on the engine's public interface: opening the display, status texts in UTF-8, the title, close requests and detecting a vanished window. Then the engine can change its internals without breaking the demo, and the demo shows how a real program uses the engine.

Today OpenDemoDisplay treats the display as open whenever EngineState.Device is non-null. If a font is missing it prints a warning, and to build the failure reason it converts StatusText through platform::Cp1252ToUtf8 and appends WindowErrorText. StartDemo calls SetWindowTextA on EngineState.DisplayWindow. DemoPass ends when PollWindowEvent returns WM_CLOSE. After PresentFrame it calls WindowStillExists only when EngineState.DeviceLost is non-zero. All of this depends on the engine record's layout and on Win32 details, which is why the demo includes platform/window.h and cp1252.h.

I plan to switch every one of these to public calls and drop both platform includes. StatusTextUtf8 now lives next to StatusText and hands back converted strings that live for the whole program, so it can go straight into fprintf and string concatenation. The success test becomes status == StatusOk || status == StatusNoDefaultFont, since the public header now holds StatusCode and its values. This is stricter than checking the device pointer: any other status now counts as failure even if a device was made, so the start-up path should probably get a look. The bare mode argument 3 becomes DisplaySizeable, and I still need to confirm it means the same mode. I use GetDisplayErrorText, SetDisplayTitle, PollDisplayEvent with DisplayCloseRequest, and CheckDisplay in place of the old window calls. CheckDisplay now runs after every present, so it has to do the lost-device check itself. I should confirm it is cheap and does nothing when the device is fine.

Tests should check that the UTF-8 texts match the fixed ones, including the umlauts and the general text for out-of-range codes such as -3. For the demo, worth checking: a failed open gives a reason of the form "status N (text)" with any display error text after it, a close request ends DemoPass, and a missing default font still counts as open.